The status bar's caps, num and scroll lock panes only change when the program goes idle. If a lock key is toggled while the app stays busy, or while nothing else triggers an idle pass, the indicators show the wrong state. The lock panes should follow the keyboard whenever a lock key changes. They should also look like classic lock indicators: sunken, and wide enough for their text, with the main message pane flat. Users rely on these panes to know the current keyboard state, so stale text is misleading.

Right now CFrameWnd::OnIdleUpdate refreshes the toolbar buttons, and if the status bar exists it also calls m_statusBar->UpdateIndicators(). That makes idle processing the only thing that refreshes the lock panes. The header comment on UpdateIndicators says the same: it runs when the program is idle. Idle timing has nothing to do with the moment a lock key changes, so the panes can lag or miss a change. I want the refresh to come from lock-key changes themselves, and then I can drop the idle call. Polling every idle pass is wasteful anyway, and it hides whether the event path works. The header comment needs to say that the update happens whenever a lock key changes. The change-notification hookup lives outside this test file and still needs a look for how it reaches the status bar on this platform.

While I'm here, the indicator panes 1 through 3 should use the wxSB_SUNKEN style, and pane 0 should stay wxSB_FLAT. Each field rect must be at least as wide as its text. I use "SCRL" as the widest text for the scroll pane and "NUM" for the others. I'll check the widths through GetFieldRect and GetTextExtent and not assume fixed pixel sizes.

The test should drive the real keyboard state through SetLockKey from x_keyboard.h. It should toggle Caps off, on and off, and use PumpUntil to wait for pane 1 to go empty, then show "CAP", then go empty again. It then sets Num on and checks that pane 2 reads "NUM" while pane 1 stays empty, so one key doesn't leak into another pane. Finally it sets Num off. Starting the Caps sequence from a known "off" state protects against whatever state the test machine's Caps Lock key is already in.